The SIMD math code and the classes around it use literal numbers whose meaning the reader has to work out: 100 for percent, 60 and 1000 for time units, 44100 and 120 as defaults, 2^31 and 2^29 as range limits. The float and int vector code also uses C-style casts that reinterpret bits but look like value conversions. I want these numbers to have one shared, named definition and the bit reinterpretation to say what it does. The output must stay bit-for-bit identical, because LFO shapes and rendered audio are compared exactly.

In the vector kernels, casts such as `(I)broadcast<H> (-0.0f)`, `(F)((I)x & signBit)`, and the masking inside `fractionalParts` rely on the clang vector rule that a C-style cast between same-size vectors reinterprets the bits. Right beside them, `__builtin_convertvector` does real numeric conversion. The two look almost the same, and that is a trap for anyone editing the file. I'll route every reinterpretation through an explicit `bitCast<I>` or `bitCast<F>`. `SimdVector.h` is the natural home for that helper, so I need to check whether it already exists there or has to be added. The code it produces should be the same, since both forms are a bitwise reinterpretation.

The numeric literals are the other half of the work. `536870912.0` in `nearbyCyclePositionLanes` gets a local constexpr name and a comment saying it is 2^29, the bound inside which the int truncation is exact. The percent divisor becomes a shared `percentPerWhole`. Time conversions, default sample rate, tempo and beats per bar, and 2^31 in `randomValue` and `roundToIndex` move into one units header used across the Lfo, Parameter, render tool, and biquad and crossover headers.

Exactness constrains the types. `offsets / 100.0f` must stay a float division, so `percentPerWhole` has to be a float. `1.0f / percentPerWhole` in `applyAmount` folds to the same float as `0.01f`. `secondsPerMinute` is used as a float in `Lfo` and cast to double in `RenderPlayHead`, and 60 is exact in both, so nothing changes. `twoToThe31` needs to be a double where the random value is scaled and cast to float in `roundToIndex`; 2^31 is exact either way. `defaultSampleRate` should be a double, cast for the float members. I will also size the crossover `gainsDb` array by `CrossoverLanes::bandCount`. That is only correct if the constant equals the literal 3 it replaces, so I need to confirm it does.

Tests should pin the signed-zero behaviour. `wrappedPosition` must return a zero carrying `x`'s sign when `m == 0.0`. `fractionalParts` must keep the sign for small negatives, and must give zero for magnitudes at or above 8388608. Beyond that, LFO output and parameter display strings, such as the "s" versus "ms" switch at one second, should match the previous results exactly.